The fuzz harnesses build a full failure message on every call to `check`, even when the condition holds, which is nearly always. Many of these messages run every byte of the fuzzed input through `escapedBytes` and concatenate several strings. That work is thrown away on passing checks and slows down each fuzz iteration, so fewer inputs get explored. Passing checks should cost only the comparison itself. When a check does fail, it should still print exactly the same message as today.

In this harness, `checkShown` runs its two checks once per decoded character of the shown text. Each time, it builds two strings containing `escapedBytes(bytes)`, so the work grows roughly with the square of the input length on the passing path. `checkRecord` does the same for every field, building "field … is not where the one before ends" and "is judged unlike its shape" messages. The `IoError` branch concatenates `e.what()` eagerly. All of these strings are built before `check` even looks at its condition.

I want the message to be built only when the condition is false. The simplest way is to pass a lambda that returns the string and let `check` call it on failure. That needs an overload of `check` that takes a callable. It probably sits in the shared fuzz helper, and I still need to look at it. The other way would be to wrap every call in `if (!cond)` by hand, but that duplicates the condition logic at each site. The lambda keeps each call a single expression. Capturing by reference is fine because `check` runs the lambda immediately and does not keep it, so `bytes`, `f` and `e` are still alive. Plain string literals such as "an empty file passes" cost nothing, so they can keep using the existing overload. The same conversion applies to the other fuzz harnesses that share this helper.

A test should pin two things down. A failing check must still report identical text. A passing check must never invoke the lambda.